Rule files saved with Windows line endings (CR LF) don't load correctly. Each rule keeps the CR as a stray trailing byte, so rules like "dar" never match. CR LF should end a line exactly as a bare LF does, including for rules near the 69-byte read limit.

loadRules cuts each line out of the content, reading at most kReadLimit bytes with the line end included. It subtracts kStoredOffset from every byte and lowercases the result. A CR before the LF stays in the line, so each rule gains a trailing control byte and never matches text. A stored rule byte is never a CR, because decoded it would be a control character. So I can treat a CR that sits right before an LF as part of the line end: drop it and move `at` past the LF. I only do this when the LF is really there; a lone CR is left alone. I'm not stripping the CR after decoding, because the decoded byte no longer tells me it was a line end.

The read limit makes two cases matter. A 68-byte rule plus its CR fills a whole read, so the LF is probably left just beyond it, and the fix must step over that LF. A 69-byte rule fills the read by itself, so the next read sees only CR LF. That line becomes empty and should be skipped by the existing empty check, not stored as a rule. The test should load CR LF data covering both lengths plus a replacement rule. It should then check the mask and replacement counts and the masked and replaced output. I'll also reword the kReadLimit comment to say why the limit exists: a rule and its terminator must fit the 70-byte rule text, and longer lines become several rules.